Two update test files each carry an identical private helper that checks whether any file in the user's Trash holds given bytes. Another test keeps its own small file-writing helper. The duplicated test helpers should live in one shared place, so fixes and behaviour stay consistent across the suites.

In this test file, TrashHolds walks userTrashFolder() + "/files" with a QDirIterator over plain files. It opens each one read-only and returns true as soon as one file's full contents equal the expected bytes. The update requests test has a byte-for-byte copy of the same function. The copies can drift: if one gets fixed, for example to look in a different Trash layout or to handle unreadable files, the other suite quietly keeps the old behaviour. I'll move it into a shared test header, TrashContents.h, include that here and in the other suite, and delete both local copies. A shared header is better than having one test include the other's translation unit. The helper's semantics must stay exactly the same: a file that fails to open is skipped, not treated as a failure, and only exact whole-file matches count. The same cleanup probably covers the writeFile helper in another test moving to TestFiles.h. I still need to check that every existing TrashHolds call site resolves to the shared version, and that the old anonymous-namespace copies are fully gone so nothing is ambiguous. The existing tests passing unchanged is the real check.